The byte count that Exchange keeps for each round trip is wrong. It charges a trailing LF that the wire may never deliver, and it also counts stray bytes left over from the previous reply. The count should cover exactly the reply, from its opening CR to the CR that completes it, so the wire statistics can be trusted.

Right now Exchange adds one to m_wireBytes for every byte it reads, including anything that arrives before the opening CR. When it sees the completing CR it adds one more for "the LF still on its way", a byte it never actually read. Leftover tail bytes from an earlier reply therefore inflate the total. The phantom LF gets counted whether or not it ever arrives, so the number is only right by luck. I want the count to match what really frames this reply. Bytes are counted only once the reply has started, meaning from the opening CR onward, and the guessed LF increment goes away.

The simplest fix is an early skip: any byte that is not CR while started is false gets dropped without counting. I prefer that over trying to reconcile the count after the fact. An LF between the CR and the body is still counted. Dropping the guessed increment also means the header comment that promises the closing LF must be rewritten.

A test should feed a stale tail followed by CR, body, CR, LF and check that the count equals the bytes from the first CR through the completing CR. It should also check that an empty frame of two CRs back to back keeps waiting and does not complete.